A map whose tile layers hold millions of tiny tiles is only refused once the shape budget runs out partway through drawing, so the tool grinds through a great deal of work before giving up. Such a map should be refused at once, with a message that says how many tile shapes it would make and what the limit is. Counts in these messages are hard to read without thousands separators. Separately, the note for an approximated capsule reads "an capsule", which should be "a capsule" while ellipses still read "an ellipse".

Today the emitter checks the budget shape by shape. In its add path it throws refusal_at when drawn.shapes.size() has already reached MAX_MAP_SHAPES or edges exceed MAX_MAP_EDGES, so at most MAX_MAP_SHAPES shapes are ever made. For a tile layer packed with small collision shapes, that means every tile up to the limit is placed, cornered and added before the refusal comes. The message itself goes through counted(MAX_MAP_SHAPES, "", ""), which yields the bare number with a trailing space and no separators. Another part of the reader already has with_thousands for this, and a further copy sits elsewhere, so I am moving it into the shared helpers, declaring it next to number_text, and taking a uint64_t.

The fix is a count up front. Before map_drawing walks the layers, I total the shapes that the chosen tile layers would make: for each layer with tiles that passes chosen(settings, layer), for each block and each gid, I mask off the flip bits with GID_BITS, skip empty cells, find the tileset through tileset_of, and add the size of that tile's entry in the tileset's shapes map, if there is one. This is cheap, with no geometry, so a huge map is refused in a single pass. I prefer it to making the emitter faster or checking per layer, because the point is to never start work that is bound to fail.

The bound has to match the emitter's. The emitter refuses only when a new shape would go past the limit, so exactly MAX_MAP_SHAPES shapes is allowed; the early check therefore throws only when the count is strictly greater. The count covers tile layers only, and object layers still add shapes later, so the emitter's own check stays as the final guard for the combined total and for edges. The early count probably matches what the tile path makes, one shape per entry in a tile's shapes. Whether that path also skips hidden layers or certain classes that the count still includes needs a look. If it does, the early count can only over-count, which would refuse a map the drawing would have allowed. The refusal carries an empty place because it names no single line, and it reads as the tile shape count, with separators, followed by "more than the" and the limit that "a map may make". The emitter's messages switch to with_thousands too, with an explicit space before "shapes" or "edges".

While I am in add_object_layer I am correcting the approximation note. It currently prefixes "an " to both words. Putting the article inside each branch gives "a capsule" and "an ellipse".

Tests should pin a map whose tile layers exceed the budget: it should be refused quickly, with the separated count and limit in the message. A map at exactly the limit should still draw. Unchosen layers and flipped gids should be counted correctly, and a capsule object's note should read "a capsule".